Several test and benchmark files each keep their own private copy of the code that loads the shipped dictionary, and the copies have already drifted: some also build autocomplete data, some do not. I want one shared way to get that dictionary, so every suite loads it the same way.

In this file, ShippedDictionary lives in the anonymous namespace. It builds a function-local static CDictionary that loads the data files from CDataPaths::FromAppPath(VELK_SHARE_DIR) with true, then calls BuildAutoComplete(true), and returns a const reference. The colourer and shadow benchmarks carry near-identical copies, but theirs skip BuildAutoComplete, and one of them makes the static const. Four hand-kept copies is how that drift crept in. I plan to move the loader into a shared test-support header next to the reference colourer and pull it into each file with a using-declaration. That keeps every existing call site unchanged.

The shared version has to settle on one behaviour. The completion tests here need the autocomplete index built, so the shared loader probably has to build it. I still need to check that this does no harm to the colourer benchmarks that never built it, for example by adding setup time that gets counted in their measurements. It should stay lazily initialised and return a const reference, as every copy does now. The support code also has to be linked into every test and benchmark target that uses it. Once it is, a test should confirm that the shared dictionary has a usable autocomplete index.